Loading a background or sprite set reads and decodes each of its pictures only at the moment the set is used, which can stall the game. There should be a way to tell beforehand which pictures a named set will use, so they can be made ready ahead of time.

The set definitions already live in g_file.background_set_lines and g_file.sprite_set_lines. find_set locates a "#..." header, and parse_set_image_line splits a line into a name and two numbers. What is missing is a side-effect-free query that lists a set's picture names without creating any images. I won't reuse the loading path for this, because loading touches the image caches, and a read-ahead must not do that. The new helper takes the upper-cased set name and a background flag. It walks the lines after the header and stops at an empty line, at the next '#' header, or at a cap. The cap is 10 names for a background (base plus at most 9 parts) and 7 for a sprite (body plus at most 6 parts). Lines whose name field is empty are skipped, and an unknown set gives an empty list.

I still need to check that these limits and stop rules match exactly what the set loads read, since the header comment promises the names "as its loads read them". Tests should cover a missing set, the cap for each kind, stopping at the next header or a blank line, and skipping empty names.